While a grid is grouped, changing its columns corrupts the grouping. Only a column move tells the grouping anything. Inserting, removing or swapping columns leaves the place where UnGroup puts the grouped column back, and the column the group headers read their values from, pointing at the old indexes. After such a change, ungrouping can put the grouped column in the wrong place, or read header values from the wrong column or from one that is gone. Every column change made while grouped should keep both of these correct, so that ungrouping restores the grid as expected.

Today MoveColumn splits merged group rows when needed and works out the stored indexes RFrom and RTo. After the base move, it calls FDataViews->GroupColumnMoved(From, To) when FGroupColumn is not -1. That call remaps FGroupValueCol and the sub-group value columns, and rewrites each node's column variant. InsertCols, RemoveCols and SwapColumns already shift filter data and widths, but they tell the grouping nothing. FGroupColumn, the place the grouped column returns to, is never adjusted at all, not even by a move.

The fix is one entry point that handles every kind of column change. GroupedColumnsMoved takes the new place (Gap) and a Where function that maps a stored column's index before the change to its index after it, with -1 for a column that is gone. It forwards to FDataViews->GroupColumnsMoved only while FGroupColumn > 0. GroupColumnMoved assumed a move, so it cannot express insert, remove or swap, and I drop it in favour of the general form. I also take the call out of MoveColumn and make it from ColumnMoved, next to the merged-area and sort remapping. That way a move gets the same treatment however it was started, and it is skipped when RFrom equals RTo.

The place counts the columns left of the grouped column. For an insert, the place rises by CCount only when ColIndex is below FGroupColumn. A column inserted at the place itself stands to the right of the returning column, so the place stays put. For a remove, the place drops by the number of removed columns that lie left of it, which is FGroupColumn − ColIndex clamped to 0..CCount. Columns inside the removed range map to -1, and those after it shift down by CCount. A swap leaves the place alone and exchanges ACol1 and ACol2. A move is a remove at RFrom followed by an insert at RTo. The place first loses one if RFrom is below it, then gains one if RTo is below the adjusted value.

The data views side has to handle -1, where a column is gone and its values go with it. It must also remap the sub-group value columns and the node variants, including those in hidden rows. The MoveColumn comment needs rewording: the header values stay in their own column, and the grouping follows that column.

The test model can now play insert, remove, move and swap while grouped, because it follows the group place the same way. Tests should pin down several cases: inserting exactly at the place, removing a range that straddles it, removing the header value column itself, swapping with the value column, and moving a column across the place in each direction. In each case, UnGroup should restore the column order and cell values.